A fuzzer produced a 5,971-byte Ogg Vorbis file that crashes the converter with a divide-by-zero. Its setup header is good enough for the decoder library to open the stream. The crash happens in residue decode when a read fails and the stream is read again. The converter should refuse such a file at open instead of crashing later, including during the re-reads that looping sounds do.

The converter checks the setup header before handing the stream to the decoder library. It walks the codebooks, floors and residues and rejects anything the decoder would choke on. This file gets past that check. One of its codebooks leaves the code tree under-full, and residue decode later divides by zero after a failed read is retried. The check has to learn to reject that shape, and the exact codebook test for it still needs a look. While I'm in the header reader I'm tidying two things. Every caller of ReadBookNumber passes 8 bits and offset 0, so it can just read 8 bits itself. In ReadResidue, the 5 extra cascade bits are shifted left before anyone checks that the read succeeded. I'd rather test `high` for a failed read first and only then OR it into `cascade`.

The test loads the fixture and asserts its size, 5971 bytes, so a truncated copy is caught. It opens the file with a Converter. If the open does succeed, the test still drives the crashing path: it reads everything in blocks, seeks to a quarter of the length as a looping sound does, and reads again. Then it expects `result()` to be -1. That way a regression fails loudly, or crashes, instead of passing by chance.